When the dev preview starts, it prints an identity-check line, "项目身份校验：corvix app dev-status '<project path>' --json". That line includes the project directory name exactly as it is on disk. A directory name that holds a terminal escape sequence (for example, one that retitles the window) or a right-to-left override reaches the terminal raw. Such a name can change the terminal's state or display the line in a misleading order. Control and bidi characters in that path should print in visible escaped form. The line must still be a single-quoted command the user can paste.

Today the preview wraps the project path in single quotes and handles embedded apostrophes with the '"'"' idiom, so "it's $HOME" survives a paste. It does nothing about non-printing characters. ESC, BEL and U+202E pass straight into the output, and the existing test only uses a name with an apostrophe and a dollar sign. I want the same escaping the upload command is getting for its session-file warning: \x1b, \x07 and \u202e written out as literal backslash text inside the quotes. The shell quoting stays as it is. Escaping only happens for characters that would affect the terminal, so ordinary paths print unchanged. Pasting a line that names such an odd directory will not reproduce the exact bytes, but the priority is that printing the line leaves the terminal alone. The shared escaping helper, and how it combines with the shell quoting, probably still needs a look in the preview code.

The test should build the fixture project with one name that holds an apostrophe, $HOME, an OSC title sequence ending in BEL, and U+202E. It should then pin the exact identity line. The expected line keeps the '"'"' quoting, contains $HOME unexpanded, and shows the escape sequences spelled out. The root prefix has to be derived from name.size() and not the hard-coded 10, since the name is now longer.